The engine has no single rule for what counts as a GBK character. The text cleaner treats every byte of 0x80 or above as the start of a two-byte character. The encoding converter accepts only 0x81..0xFE. The segmenter uses its own test again. Whitespace and punctuation rules are also written out separately in several places. Text can therefore be split into characters one way when it is cleaned and another way when it is indexed or queried. I want the cleaner to read characters, line whitespace and the normalization sets exactly as the rest of the engine does, with no visible change for ordinary text.

Today the cleaning file decides character boundaries with a bare `c >= 0x80` test in three places. `FindBraceClose` uses it to step over two bytes inside a brace block. The markup scanner uses it when it walks backwards over a run of high bytes and counts their parity, to learn whether the byte before a possible markup start is a trail byte. `NormalizeText` uses it to take a lead and trail pair. The same file also keeps its own `IsLineSpace`, its own `CNormalizeTables` built from the `kOpenSet`, `kCloseSet` and `kTabSet` strings, and a public `FindAligned` that exists only to answer set membership for those tables.

The problem is drift. The converter's `SkipGbk` uses 0x81..0xFE plus a length check. The segmenter in the trie code combines two bytes whenever the first is 0x80 or above and a second byte follows. If these disagree on even one byte value, such as 0x80 or 0xFF, then the cleaned text, the segmented words and the converted query can fall out of step by one byte. Every trail byte after that point is then read as a lead byte. I want one definition of a lead byte, of a character's width and code, of line space, and of the normalization mapping, and I want every caller to use it.

The code itself suggests a simpler route: correct the range in each `>= 0x80` test to match `SkipGbk`. That fixes today's mismatch but leaves the rule copied in several files, which is how the mismatch arose. So I am moving the rules into one shared GBK character module. The cleaner, the converter's `IsAscii` and `SkipGbk`, the segmenter's `CharAt` calls and the query test mode's line printing will all use it. The normalization tables move there too, together with `FindAligned`, since that function only served to build them. The cleaner keeps `NormalizeText` as a loop over `Pair` and `Single` lookups.

`NormalizeText` needs care at the edges. A lead byte that sits right before the terminator must still be written alone through the single-byte table, as it is now. A byte that the shared rule does not treat as a lead byte, probably 0x80 and 0xFF, now takes the single-byte path. Under the old code it swallowed the next byte. That change in behaviour is exactly what consistency requires, but whatever the shared single table does with high bytes still needs checking. The backwards parity walk in the markup scanner now stops at a non-lead high byte, so its trail-byte decision changes for those values in the same direction.

Several other places have to follow. The header comment should point at the shared rules, drop `FindAligned`, and say "both" functions rather than three. It should also describe `NormalizeText` in terms of the shared mapping instead of listing every set. The tests must import `FindAligned` from its new home. The `<cstring>` include may no longer be needed here, which I will check.

The tests should pin down that existing `NormalizeText` outputs stay the same: full-width digits and letters, the brackets mapped to parentheses, the tab marks, AA A4, ASCII capitals, and the bytes '"' ',' '/' '_'. They should also check that a trailing lone lead byte is kept. For stripping, they should confirm that a brace block or tag containing a two-byte character whose trail looks like '}' or '<' is still handled whole. Finally, a case with 0x80 or 0xFF should show the cleaner and the segmenter splitting the same way.